The last opened project is not found again when the first line of the settings file holds commas. That line is not ours and can hold anything, and the path we saved on the second line must still come back. When there is no usable file, we should get an empty result, not a crash.

Right now getLastOpenedFile hands the whole file content to readItems, asking for 2 items, and returns the second one when at least two come back. That only works if the first line parses as exactly one item. That line belongs to someone else, so a comma in it probably gets split into extra items. Then items[1] is a piece of line 1 and not our path. Counting items across the two lines is the fragile part, so asking for more items would not fix it.

Instead I'll find the first '\n', take only the text after it, and ask readItems for a single item. If there is no newline, there is no line 2, so I return an empty string. items.value(0) also gives an empty string when nothing parses. A test should write a first line containing commas and check that the quoted path still comes back. The test Shell should also be able to start in an empty folder, without writing support.nif, to cover the case where there is no file.